When a large map is opened from the command line, startup is slower than it needs to be. The file is already validated and parsed into records in the background while the program starts, but the most expensive part of building the topics, measuring every title's text, still waits until the map is actually opened. That work could overlap the rest of startup. Titles should be measured ahead once text measuring is possible, and the open should reuse those results. Maps that get no head start must open exactly as they do now, with the same titles and sizes.

Today the map builder measures titles in its constructor through MeasureTexts. For a map with at least 2000 topics, and when more than one worker is available (idealThreadCount minus one, bounded to 1..4), it spreads the topics over threads. Each thread keeps its own list of fonts, because Qt keeps font engines per thread. Each result goes into a TMeasured entry holding the text, its extent, the worker index and a font index. FillTopic then seeds the node with that extent only if the worker's font equals node->Font(). Otherwise it reads the text as usual, and it clears the entry afterwards. Smaller maps are measured as they are built.

The trouble is timing. Measuring is the larger part of making topics, and it can start only when DoOpen builds. By then the validator has usually parsed the records already, and they sit in the parsed-map cache, unused, for the rest of startup. I want the measuring to run in that idle window. It can't run right away, because fonts need a QGuiApplication. So the early read has to wait for a signal that the editor is ready before it measures. That signal can be a promise the startup reader sets.

I'll move the whole measuring step, along with the per-worker fonts and the font check, into a separate object owned through a unique_ptr. That object can be produced in two places. The cache can produce it for the records it keeps, through a MeasureKept call made under the slot's mutex. The builder can produce it itself when nothing is handed in. The builder takes the object as an optional constructor argument, so the existing call shape still compiles. Because the header only forward-declares the type, the destructor has to be defined out of line in the source file. The alternative is to have the cache build a TCVMapBuilder early, but that would tie the cache to frames and link fixups. It would also still leave the per-thread font bookkeeping inside the builder. One object that only answers "title and extent for topic i, if measured in this font" keeps FillTopic down to a single Take call, with the same fallback to text(tfText).

Several edge cases need care. A small map probably still gets no measures object, so m_measures may stay null even after the builder tries to measure, and FillTopic must check for that. The font check must survive: the extent is valid only if the node's actual font matches the font it was measured in, and that comparison now happens inside Take. Entries should probably still be released once taken, as the old code reset them, so titles aren't held twice.

The cache also has to change. The slot now keeps measures alongside the records. Take hands the measures out only when the file stamp still matches; if the file changed, both the records and the measures are dropped. Store and Clear must discard the old measures with the old records, and they should free them after the lock is released, the same way they already free the old records. DoOpen passes whatever Take returned into the builder. The startup path that reads the file early is where MeasureKept is gated on the editor being ready, and that needs its own look.

Tests should check the following. Titles and extents match whether the measures are handed in or measured by the builder. A topic whose node font differs from the record font falls back to plain reading. Take returns no measures for a stale file, and leaves the cache empty afterwards. Calling Take without the measures pointer still works. A map under the threshold builds exactly as before.